The sample slot set (four format and graph files, three comment files, all under a folder) is built by the same loop in two places: the first-start setup of the main window and the path-memory fallback. These copies can drift apart. The sample set should be defined once so both places always agree.

Today the first-start code in MainWindow and the fallback in loadRemembered each walk sampleFormatFiles, sampleGraphFiles and sampleCommentFiles. Each joins every name onto a folder and fills slots 1 onward. The comment is set only while the index is below the comment count. The main window writes straight into slotBox text fields, while loadRemembered fills a SlotSet. Any change to the sample layout would have to be made twice. I want one function in the program-folder module that takes a folder and returns the filled SlotSet. That header then needs slot_set.h. I prefer returning a SlotSet over adding a callback or a widget-aware helper, because loadRemembered already works in SlotSet terms, and MainWindow can probably push it through its existing setSlots. I still need to check that setSlots handles slots that have no comment.

Assigning the whole result in loadRemembered replaces every slot, not just the sample ones. That is probably fine here, since this is the reset path, but it needs a look. A test should check that the set for a given folder has slots 1 to 4 with joined format and graph paths, comments only in slots 1 to 3, and that an empty folder gives bare names through joinPath.